The help and message texts in the main window are built with Windows-style "\r\n" line breaks. This Qt program shows them in dialogs on Linux, where a stray carriage return can show up as an odd glyph or as extra spacing. It also makes any test that compares message text depend on that odd form. The same habit shows up in other user-facing messages too. The preserve-depth help and the main help should use plain "\n" breaks, with the wording and paragraph layout left exactly as it is.

Today `preserveDepthHelp()` glues its sentences together with "\r\n" and "\r\n\r\n" separators. `mainHelp()` defines its `paragraph` separator as "\r\n\r\n" and reuses it between every block. These strings go into Qt dialogs on a platform whose native line end is "\n", so the carriage returns serve no purpose. At best they are ignored. At worst they show as visible junk or break comparisons against plain strings.

The fix is to swap each "\r\n" for "\n" in place, keeping the number of breaks the same. Single breaks stay single and doubled ones stay doubled, so the paragraph layout the reader sees does not change. I change only the separators, not the sentences. In `mainHelp()` only the `paragraph` constant needs editing, because every gap is built from it. I considered stripping "\r" centrally in the dialog layer, but that would hide the habit rather than end it. Plain literals are simpler and match what Qt expects.

The same cleanup should reach the other places that build message text this way. These include the error report text, the folder walk notice, and the source-list refusal and load messages. Otherwise the program ends up mixing both styles. A test should check that neither help string contains a "\r". It should also check that the line count or the "\n\n" paragraph gaps stay as they were. Any existing test that expects "\r\n" in a message text needs updating to match.